The window test fixtures each repeat the same setup: start the QApplication, stop the start-up timer, point the program folder at a temporary directory so Reg.ini stays private, and record error boxes. The batch test should use one shared setup instead of its own copy, so the fixtures cannot drift apart.

Today BatchTest's SetUp calls application(), builds a TMainForm, stops StartupTimer1, sets ProgramFolder from local(dir_.path()) and installs an errorBox lambda that captures this. The save, suggest and form fixtures do the same thing with small differences. I will replace that block with the shared factory in the testing support header. It starts the application itself, so the separate application() call can go. I keep the ASSERT on dir_ before building the form, because the folder must exist. The factory encodes the folder with QFile::encodeName. I still need to check that this matches what local() produced here, so the path Reg.ini lands in stays the same.

The factory's errorBox captures the errors list by reference, not the fixture's this. The form must therefore die before that list. Members are destroyed in reverse order of declaration, so I declare errors_ ahead of form_. Then any error reported while the form is being torn down still goes into a live list. The noticeBox and terminateProgram hooks stay as they are. The existing batch tests should pass unchanged, and checking errors_ after a run still pins down the recording.